A project opened by a relative name, such as a file named on the command line, keeps that relative name. The paths it stores are then resolved against whatever folder is current when the browser or viewer uses them, not against the project's own folder. Loading a project should record it by its absolute path so those paths always resolve against its folder.

Today LoadWebSite stores the given path as m_ProjectFile as it is. It then takes m_AbsBaseDir and m_RelBaseDir from ExtractFileDir of that same path. A relative name therefore gives a relative base folder. Anything later resolved against it depends on the current folder at that moment, which may no longer be the one the user started from. I want to make the name absolute once, at load time, against the current folder, and derive both base folders from the result. Doing it at each later point of use would be too late, because the current folder may have changed by then.

Some inputs stay as they are. An already absolute path does, and so does an unreachable one, meaning one that names a drive or server. A relative path also stays as it is when the current folder's name can't be held in Windows-1252, or when current_path fails. I'll normalize lexically so that "dir/./site.wst" collapses. The test copies a fixture into a temp folder and loads it through a relative name containing ".". It checks that the file path and both base folders equal the absolute ones.